The vessel charging selection never takes in the gas being boosted, its temperature or any discharge temperature limit. So the listed pumps carry no warning when compression could push the discharge past the limit. The charging results should flag models that can exceed the limit, the same way continuous process results do.

At present VesselChargingSelection reads the pressure and capacity fields and then goes straight to EqualiseStartPressure. The session's gas, gas temperature and limit are never refreshed for this run. Each listed candidate becomes a row from its cycles, drive air and fill minutes alone, with no outlet pressure. That means no discharge temperature can be worked out for the row. The shared SelectionRun is gaining ReadGas, and AddRow now needs the pressure the gas is compressed to. Continuous process passes its outlet pressure, so this selection has to adapt as well.

I put ReadGas in the same short-circuit as ReadFields, so a temperature entry that is refused ends the run with EntryInvalid before the start pressure is equalised. For charging, the pressure that matters is the final pressure, duty.finalPsi, because that is where compression is hottest, not the start pressure. A test should check three things. A refused temperature stops the run before any rows are made. A limit below the computed discharge at finalPsi marks the row. With no limit set, nothing is marked.